Per-device record files (CSV or JSON Lines) are being added. Each record must reach the disk before the program goes on. An append that fails half way must not leave a partial line behind, or later readers and the next appends will be corrupted. The portable file helpers cannot yet tell how long an open file is or shorten it.

The helper header now offers PathOf, SyncFile and an atomic whole-file writer. Nothing there lets a caller ask an open FILE* how long it is, or cut it back. The new RecordFile class promises that a failed Append leaves the file as it was. To keep that promise it has to note the length before writing, and truncate to it if the write or the sync fails. So I am declaring FileLength, which returns -1 on failure, and CutFile, which returns false on failure, with int64_t so files past 2 GB work. That means adding <cstdint> to the header.

On Windows these map to _filelengthi64 and _chsize_s on the stream's descriptor. The POSIX side still needs the same pair, probably fstat and ftruncate. The caller must flush the stream before measuring and before cutting, because buffered bytes would otherwise slip past the truncation. Tests should check that the length matches the bytes written, and that cutting restores the earlier length and the earlier contents.